Backing up a large data folder takes a while, and the user gets no sign that anything is happening. The backup should run in a progress window titled "Copia di Backup". While it runs, the Backup menu item should be unavailable so a second copy cannot start. Closing the main window during the copy should ask whether to stop the operation in progress. Answered No, the program keeps running and Backup becomes available again. Answered Yes, the program waits for the copy to finish whole, reports "Copia di Backup eseguita!", and then closes. A backup must never be left cut short.

As I understand the current backup, triggering mnuBackup asks for a destination folder and copies the data folder, including its open databases, in one go. The existing test only checks that three message boxes appear and that the copy happens. For a large folder the user probably sees nothing until the copy is done, and nothing defines what closing the main window should do partway through. I want the copy to run inside a progress window, probably the progress window already in the link area, so events keep flowing and the main window stays alive.

Once events flow during the copy, the main window can be closed, so its close handler needs to know a copy is in progress. It should ask with the usual "interrompere l'operazione in corso" confirmation. Answered No, it refuses the close. Answered Yes, it does not tear anything down mid-copy. It lets the copy finish, shows the completion message, and only then ends the program. Interrupting the file copy itself could leave a half-written backup of Setup.ini or LstInstall.pgm, which is worse than waiting. For the same reason mnuBackup must be disabled for the duration and re-enabled afterwards, so a second backup cannot start over the first.

The test should drive both answers in one run. A zero-delay timer fires once the event loop is spinning inside the backup. From that timer the test records the progress window's title and whether mnuBackup is enabled, then closes the main window. The scripted boxes expect the folder choice, the stop question, and the final OK. In both rounds the test checks that the title is "Copia di Backup", that the menu was disabled, that no progress window is left open, that Setup.ini matches byte for byte, and that LstInstall.pgm opens. After the No round, it processes pending events and asserts that the program has not terminated and that the menu is enabled again. After the Yes round, it waits up to 5000 ms for termination.